The command-line stamp and batch runs have some gaps. Only Ctrl+C stops them. A SIGTERM or SIGHUP, which service managers and closed terminals send, kills the run in the middle of a photo. Nothing stops two runs from writing into the same destination folder at once. Photos that Tempoink has already stamped get stamped again, and a file given twice is stamped twice. Notes about a save mention no file. I want these fixed: terminal signals end a run cleanly after the photo in progress, a second run into the same folder is refused with the name of the holder, already-stamped photos are left alone unless the user passes --again, and every skip and note names its file and appears in the final summary.

Today the header exposes a global `g_interrupted` and an `InterruptGuard` that sets SIGINT to a handler and puts the previous one back on destruction. `TerminalObserver::CancelRequested` reads that global inline. Only Ctrl+C is covered. I'm moving the stop handling to a shared `StopSignals` facility in platform/stop_signals.h that also catches SIGTERM and SIGHUP. Each command installs it itself, and `CancelRequested` becomes an out-of-line call to `StopSignals::Requested()`. I'm not widening the local guard to three signals, because the stamp and batch commands both need the same behaviour. The global and the guard both go away, and so does `<csignal>`. Every user of `InterruptGuard` or `g_interrupted` has to be found and updated.

The destination claim belongs in this shared header too. `ClaimDestination` wraps `ClaimRunFolders` for a single folder. On failure it prints "tempoink-cli COMMAND: nothing stamped:" followed by the reason and returns nothing, so the caller exits with 1. On success it prints any notices, such as stale temporaries that were removed, and hands back the claim. The claim has to live for the whole run. For skipped photos, `SkipText` turns a `SkippedPhoto` into words. `ReportRun` prints one "skipped:" line per photo before the "not saved" lines. The note printed in `PhotoDone` now begins with the source file. The stamp command used to build its summary line inline; I'm pulling that into `SummaryLine` so batch can share it. It counts already-stamped and named-twice photos separately and adds ", stopped by request" when the run was cancelled.

Skipped photos are not failures, so the exit code still depends only on notSaved and cancelled. The summary line prints whenever something was skipped. Tests should check the exact text of `SummaryLine` with and without skips and cancellation. They should check `SkipText` for both reasons, and the note format. They should also check that a second claim on a held folder returns nothing and names the holder on err.